In the main window, the commands for optional functions, scan information, VOX function, radio information, DTMF function and FM information do nothing useful today, because no editor window is attached to them. Only the channel, frequency and batch editors open. Users need to open and edit these radio settings from the main window the same way they already do with the channel editors.

TfMainFrm::EditorKinds() builds a static table that pairs a Command with a factory lambda. Each lambda takes a TfMaindb reference and returns a new TfEditorWindow. Right now the table lists only ChannelEdit, FreqChannel and BatchEdit, along with whatever comes before them in the table, so the function-setting commands have no entry. When one of them is dispatched, it probably finds nothing to build. The editor windows for these settings live under ui/functions, and each one probably takes a TfMaindb& in its constructor like TfChsEdit does. That still needs a check before I rely on it.

The fix is to add six entries, mapping OptionalFunction, ScanInformation, VoxFunction, RadioInformation, DtmfFunction and FmInformation to their editor classes, and to include the matching headers. A switch in the command handler would also work. I prefer the table because opening, tracking and reusing editors probably already goes through it, so the new windows get the same lifecycle for free. I should confirm that each class derives from TfEditorWindow, and that the Command enum and the menu or toolbar wiring already cover these six values. A test should pin down that each of these commands returns an entry whose factory builds a window of the expected type, and that no Command appears twice in the table.